Several editor page sources have lines that run past the project's column limit. Examples are the tech page's Fill, ReadControls and WriteBack loops, the dual and triple tech pages' picture placement, and the inventory list font setup. The dual tech pair table also crams several entries onto each line. The wanted outcome is for these files to match the project's usual formatting: lines within the limit and one table entry per line. Behaviour must not change at all, so that later diffs stay readable and formatter checks stay quiet.

In TechPage, Fill reads each row's Tech Left stat and decoded tech level into m_techLeft and m_levels. ReadControls parses the Tech Left edits and refuses a non-integer with a per-member message. WriteBack pushes the values back through SetStat and SetTechLevel. All of this is correct. The only problem is that a few statements run past the line limit: the GetStat cast, the HeldLevel call, the Refuse call with its tr().arg() chain, and the SetStat call.

I'll rewrap them the way the formatter does. For an overlong assignment, break after the equals sign. For calls, break between arguments. For Refuse, put the arguments on their own lines so the tr(...).arg(...) chain stays whole and readable. The same style applies to the matching calls in the dual and triple tech pages and to the font ternary in the inventory code. The kPairRows table in the dual tech page goes to one entry per line, because the formatter won't keep the column layout. Its comment already says the order follows byte order, so one entry per line also makes that order easier to check.

Nothing semantic should move. Every argument, cast, translated string and loop bound stays as it is. It probably makes sense to run the formatter over the whole tree afterward in case other files drift in the same way. No new test is needed. The existing builds and any page round-trip tests should pass unchanged, and a formatter check in CI would be what catches a regression.